The main window's font list holds every installed family. With hundreds of fonts installed, finding one family means scrolling and scanning by eye. Users want a find box above the list, reachable with Ctrl+F. Typing in it should narrow the list to families whose name contains the text anywhere, ignoring letter case. The selection should move onto a match. The status bar should say how many families are shown out of how many. Rereading the fonts should keep the list narrowed, and Escape should clear the box and show every family again.

Today the window has a tree view, ListView1, backed by fontList, with a label above it. ShowFamilyCount writes "N font families" into the third status panel. The list starts right below the label in LayoutControls. Nothing filters rows, so the feature needs a line edit, a filter that hides rows, and a status text that knows about the filter. Hiding rows of the existing view is simpler than putting a proxy model in front of it. Code that maps a selection to a row in fontList keeps working, because row numbers stay the same.

My plan is to hook the filter into ShowFamilyCount, since every rebuild of the list already ends there. A reread shows all rows again, and this way they get narrowed anew without a separate hook. When the box holds text, the status reads "shown of total font families". Otherwise it keeps the old wording. On each text change the selected family stays if it still matches, and otherwise the first match is chosen. Escape in the box should clear it and restore the full list. The selection should stay where it was, not jump. Ctrl+F focuses the box and selects its text. The box needs its own row in the layout, pushing the list down.

The test in this file should pin down several things. It should check case-insensitive substring matching: "SANS" keeps "DejaVu Sans", "Liberation Sans" and "Nimbus Sans". It should check that a text matching nothing gives an empty list and "0 of 3 font families". Setting "ation" should select Liberation Sans. After a reread that adds "Arimo Liberation", the list should stay narrowed and show "2 of 4". Escape should then empty the box, show all four with "4 font families", and keep Liberation Sans selected. The test finds the box by its object name, txtFind, and needs QLineEdit and QTreeView includes.